Two gaps on the states catalog page. First, when the catalog loads but no states are found, the "Não foram encontrados estados." line just appears, and screen reader users are not told that the search came back empty. Second, the "back to login" button only shows when no session exists. It stays hidden when the server refuses a session that does exist. It should show in both cases, so the user can always get back to login when the session is the problem.

In StatesCatalogPage the empty-result line `_empty` is built with bodyText and turned on in update() when the load succeeds with no states. It has no accessible role, so assistive technology has no reason to announce it when it becomes visible. I'll give it ATK_ROLE_NOTIFICATION through tk::setAccessibleRole, which is how the manual catalog page now marks its result lines, and include toolkit/ui/accessible.h. I'll only touch the empty line, because `_source` is plain context and announcing it would be noise.

For the login button, update() currently checks `state.failure() == MobFailureKind::sessionMissing`. That leaves out cases where a session exists but the server rejects it. The manual catalog page now uses `state.sessionRefused()` for its login button, so I'll do the same here and keep both pages consistent. I should confirm that the states catalog state exposes sessionRefused() and that sessionRefused() covers sessionMissing. A test should check three things: the login button is visible for both a missing and a refused session, it stays hidden for other failures, and `_empty` carries the notification role.